When a test starts a private database server, connections the test opened earlier to the shared server stay open. Later queries made through them still reach the shared server instead of the private one, so whatever the test does "on the private server" can partly run against the shared one. Tests that simulate several stations, or a server that stops, then check the wrong base. Every connection a test uses after switching should go to the private server.

Today the ServeurPrive constructor launches the private server through the script, points CORV_PG_HOTE at its folder and records itself in g_serveurPrive. It never touches the connections already open. FermerConnexionsDeTest, which closes every connection whose name starts with "admin-", is called only from the destructor, as its first step. So an "admin-" connection opened against the shared server before the private one starts stays open and keeps being reused. The environment switch has no effect on it, because the host is probably read only when a connection is opened.

The fix is to call FermerConnexionsDeTest in the constructor once the private server is running, before CORV_PG_HOTE is changed. The next use then opens a connection to the private folder. FermerConnexionsDeTest sits in an anonymous namespace further down the file, so I move the constructor below it rather than add a forward declaration. I also widen its comment to cover both cases. I close rather than try to repoint the connections, because the next use already knows how to open a new one. If the script fails to start the server, the old connections stay, which seems fine. A test should open an admin connection, start a ServeurPrive, run a query and check that it reaches the private server and not the shared one.